The File menu is mostly a facade. Save and Save As always report failure. Closing a document never asks about unsaved work. There is no Open command, no Close All, and no way to start a new document or template in a tab of its own. When all 32 tabs are taken, a new document is silently refused.

I want the full document lifecycle to work: opening, saving with a backup copy, Save As, the unsaved-changes questions on close and close-all, and deleting a file. Until then, users can lose work without any warning.

Right now this header declares SaveActiveDocument, SaveActiveDocumentAs, ConfirmSaveBeforeClose, CloseActiveDocument and DeleteFileWithDialog, but their implementations are placeholders. The two saves and the delete return false, the confirmation always returns true, and CloseActiveDocument just closes quietly. OpenDocumentTab does real work, but it is the only way to fill a slot, and it can only take its text from a file at a path, not from given bytes. Its own comment says it returns false when all 32 slots are in use, and nothing tells the user why. The header also pulls in utility and vector halfway down, just before DeleteFileWithDialog. I'll move those includes to the top, because the new declarations need them too.

The public surface grows in a few ways:
- OpenUntitledTab gives templates and new documents a pathless tab with given bytes.
- SaveCommand makes the selected tab active, then saves, or falls back to Save As when the tab has no path.
- OpenCommand runs the dialog and opens the chosen file.
- CloseAllDocuments offers to save first, then closes every tab, leaving the Untitled.web tab.
- NewProgramCommand and FileAssociationsCommand are the two remaining dialogs.

Inside the table, OpenDocumentTab and OpenUntitledTab should share one slot-filling routine rather than copy it. When no slot is free, that shared path raises kTabsFullText as an information message, and I'll update the OpenDocumentTab comment to say so. The duplicate-path check stays case-insensitive on trimmed paths.

Some logic is pure and worth exposing so it can be tested without a window. DocumentTypeFilters builds the Open and Save As filter pairs from the File Associations flags in Settings. A forward declaration of Settings is enough in this header. BackupPathFor maps page.web to page.bak, because Restore Backup looks for that name, and appends ".bak" to any other name, so page.html becomes page.html.bak. DeleteIniText produces the line Delete reads from delete.ini. I'll also make the message strings inline constexpr constants: the save failure, the "not saved" and "close anyway" questions, the Close All question and the tabs-full notice. That way the implementation and the tests cannot drift apart, including the leading space on the two per-document questions.

There are edge cases on the saving side. A read-only target must be refused, even though an atomic rename would otherwise replace it. A symlinked path should be resolved so the write goes through the link instead of replacing it. A failed backup goes unreported, since the document itself has already been written. I'll document IsDocumentModified as true when there is no path, when the file has vanished, or when the editor's bytes differ from savedText, so untitled tabs always count as unsaved. SaveAllDocuments returns true only if every document was written, using Save As for those without an existing file. DeleteFileWithDialog's comment should state that true means the file is gone.

Tests should pin down several things:
- BackupPathFor's two cases, including the case-insensitive .web match.
- The exact DeleteIniText output with its "\r\n" ending.
- Filter order, and that only flags equal to 1 contribute.
- The exact message texts.
- The 33rd open is refused with the tabs-full message.
- Opening an already-open path again returns false.
- An untitled tab reports as modified.